The comparison grid in the power-tuning window is slow and heavy to refill once a project holds many statements, because every cell is built as its own widget item. Refilling it should stay cheap however many statements there are. It should still show the same seven columns, leave unmeasured timings blank, and keep header clicks and the read-only behaviour working.

Today m_grdCompare is a QTableWidget created with seven columns and header labels. refillCompareGrid clears it, sets the row count to the record count, then walks m_queryList and allocates a QTableWidgetItem for every cell that holds a value. Only timings of -1 are skipped, and its own comment admits an item costs more than the statement's line in the file. With many statements this per-item allocation and its change notifications are the cost. I want a plain QTableView over a small model, TCompareGridModel, that takes the header labels and holds the row values compactly. refillCompareGrid then fills the model in one go, likely keyed by each row's QueryID, instead of making items.

Other code changes with it. The header declares the grid as QTableView, forward-declares the model, adds a member for it, and CompareGrid() returns QTableView*, so callers of CompareGrid() that use item APIs still need a look. The column width, NoEditTriggers and the sectionClicked connection all exist on QTableView and can stay. A test should check the labels, the row count, that -1 timings show as empty, and that header sorting still works.